The drive simulator can hang while serving an operation. When a receive expects more bytes and the host sends nothing more, the simulator should give up once that receive's time-out passes and report how much did arrive. Instead it can wait forever, so the simulated drive stops answering until it is stopped. The simulator also changes read settings on the pseudo-terminal that belong to the host's side. Timed receives should always end on time. Waiting for a command should still wait without end, like a plain drive, and still end when serving stops.

Today ReadExact lets the first read of a piece be one blocking read on m_master. It relies on a VMIN 0 / VTIME read time-out that SetReadTime sets with tcsetattr on the master. The time-out is in tenths, clamped to 1..255, and Start seeds it with InitialReadTenths. This path is taken when we serve our own pseudo-terminal, for command waits (timeoutMs < 0) and for receives of 100 ms or more. Anything under a tenth, and the rest of a piece, already goes through the poll loop with a deadline.

That rests on a wrong premise. A pseudo-terminal's master takes no read time-out of its own. The termios you reach through it are the slave's, the host's. So the VTIME we set never limits our read on the master. A timed receive whose host goes quiet then blocks forever, and the deadline in ReadExact is never checked. Worse, each tcsetattr rewrites the host's VMIN/VTIME under it.

I am not going to repair the tenths approach, for example by setting the time-out some other way. I will drop it. The blocking first read stays only where it is meant to block without end: a command wait on our own terminal, so firstRead becomes !m_servingDescriptor && timeoutMs < 0. WakeServer already ends those blocking reads, so stopping and hang-up still work. Every timed receive, whatever its length, goes to the existing poll with its deadline. Once firstRead depends only on timeoutMs, the reset after a read has nothing left to do: a command wait keeps issuing blocking reads until the bytes are in, and a receive never enters that branch. With that, SetReadTime, m_readTenths, InitialReadTenths and the seeding in Start all go, in both the source and the header. The tcsetattr Start makes earlier on its own descriptor is separate and stays.

A test should feed part of a receive and then go silent. ReadExact must then return false near the time-out, with `got` equal to the bytes sent. It should cover time-outs both under and over 100 ms. A command wait should stay pending with no input and return promptly once serving is stopped. A check that the slave's VMIN/VTIME are the same before and after serving would also catch the old interference.